The Windows and Qt setup dialogs each carry their own copy of how a Setup run is driven: checking the form, starting the background thread, tracking whether a run is in progress, refusing Close meanwhile, carrying report lines back to the window, showing progress in the result label, and routing form messages to tests. The two copies already differ in detail, and every fix has to be made twice. I want one shared piece of application code to own the run and its state, with each dialog only drawing what it is told, so both platforms behave the same and can be tested once.

Today the Win32 SetupDialog owns a DisplayTexts, a SetupEnvironment, a BackgroundRun and a running_ flag. RunSetup reads the form, passes it through BackgroundRun::CheckForm with a callback that either feeds a static MessageSink or opens a message box, and then starts the run with a PostedReportView. That view turns each ReportView call into one of four WM_APP messages. Two of them carry a heap-allocated std::string that the dialog deletes on receipt. FinishedMessage joins the thread, clears progress, drops running_ and nudges the cursor. The Qt dialog repeats almost all of this with a QueuedReportView, its own FromLocal/ToLocal helpers, its own sink and its own label helper. The duplication itself is the problem: two dialogs hold the same state machine.

I am moving the run, its thread, the running flag, the form check, the message sink and the probe into a SetupController in the app layer. Each dialog becomes a private SetupFace that offers only primitives: ControlText, Ticked, ShowMessageBox, ShowReport, ScrollToEnd, SetButtonsEnabled, SetResultLabel, ShowBusy and Wake. The dialog constructs the controller with itself, SetupEnvironment::For(context) and the DisplayTexts for the language file. SetProbe, SetMessageSink, LoadText and IsRunning become thin forwards. Command sends IDOK to controller_.RunSetup() and lets IDCANCEL close only when controller_.MayClose(), so the rule that a run is not cut off mid-write stays, but it is decided in one place.

The thread hop could have stayed as five typed messages, but that keeps platform knowledge of every report call in each face. Instead, the controller probably queues the calls itself and asks the face to Wake. On Win32 that means posting a single DeliverMessage with no payload, and the handler calls controller_.Deliver(). This also settles the string ownership problem. If a posted message with a payload never gets handled because the window is gone, the string it points to is left behind. A bare message leaves nothing. The destructor then no longer joins run_ itself, so the controller has to join its thread when it is destroyed. I still need to confirm that.

The progress label changes shape. The old code saved the label's text and rectangle on the first progress line and restored them on the empty one. Now I capture resultLabelRect_ once in Initialise, before the texts are replaced. SetResultLabel places the label at that rectangle, or stretches it to the result box's right edge when acrossTheBox is set, and then writes the text. Remembering the original label text becomes the controller's job. ShowReport no longer scrolls on its own, so the controller has to call ScrollToEnd after each report, as the old ShowResult did. WM_SETCURSOR reads a busy_ flag set through ShowBusy. ShowBusy(false) keeps the SetCursorPos nudge so the arrow returns without the mouse moving. ControlText now calls DialogTextAccess's Get, so that accessor's spelling has to match across faces.

Other code must follow. The Qt dialog drops its queued view and helpers and builds the same controller, and its SetMessageSink converts to QString around the shared sink. LocalText and PlainLabel probably take over FromLocal and MakeLabel. The ReportView include goes from this file, and the headers lose BackgroundRun and the running_ members.

Tests should pin down behaviour at the controller level, with a fake face. Report calls from the run's thread should reach the face in the order they were made, and only when Deliver runs. Close should be refused while a run is in progress and allowed afterwards. The result label should go back to its text and place when progress ends. A form error should reach the sink, not a box. Buttons and the busy state should be restored when the run finishes. A Win32 test should also check that a Wake after the dialog is gone does no harm.